Fixed text colours such as the green "mail system activated" label, the coloured entries in the mail-template tree, and red warnings don't stay readable. On a dark palette, or after switching palette while the app runs, they can sink into the background. Coloured text should keep its hue but always stand out clearly enough from whatever background it sits on, including after palette changes.

Today the header offers readableOn(text, background), which keeps the colour if its luma is at least 90 away from the background's. Otherwise it mixes the colour toward white or black in up to ten steps. Luma distance alone lets some pure colours through with weak contrast. Also, callers like the mail-templates form set a palette once, so a later palette switch leaves the label's old colour in place. I'll add a contrastRatio based on relative luminance, running from 1 to 21. readableOn gets a minimumContrast that defaults to 1.0, so existing callers behave as before. There's also a QBrush overload for tree items, where a NoBrush stays none so the palette text still applies.

For labels I want a setTextColor that reapplies the readable colour, with contrast of at least 3, on every PaletteChange. An invalid colour removes that behaviour and restores the palette text. Reapplying must not loop, since setPalette fires its own PaletteChange, so I skip when the colour is already set. showAsWarning covers the bold red case. Tests should pin known ratios (black on white is 21, and the ratio is symmetric), brushes, a faint grey that only moves as far as needed, and a label following light, then dark, then light palettes.